The tests and some widget-building code still build their QStrings from plain char* literals: month names, expected message texts, menu rows, data-table columns and accessible names. Each of these relies on an implicit conversion from narrow strings to QString. That blocks building the project with Qt's implicit ASCII-to-QString casts turned off, and it hides an encoding step the reader cannot see. I want every such QString written out explicitly as a UTF-16 literal. Every expectation, list entry and message must stay exactly as it is, so test behaviour does not change.

Today the input-window tests fill QStrings from bare string literals in several places. There is the months list in listsOpenOnFirstEntries. There are the expected answerer.texts() such as "Please Enter only Letters" and "Please Enter  Your Name !", the "frmAbout" entry compared against otherModals, and the long designed list in menuBarReadsAsDesigned. The inputMethodComposing_data rows stream "AB", "AEB", "XB" and empty strings into QString and QStringList columns. Each of these goes through QString's const char* constructor, either inside an initializer list or by streaming into QTest data. The same pattern shows up in the reading-window and accessibility tests, and in the pickList call that fills the month combo box.

The cause is simple: the code leans on implicit char*-to-QString conversion. That conversion is what Qt's cast-restricting macros forbid. It also means a runtime UTF-8 decode for strings that are known at compile time. The ternary in the reading-window eventFilter is a good example. Both arms, " shown" and " hidden", are char*, and the result is then appended to a QString with operator+. That needs an implicit cast too.

I'll write these strings with the u"..."_s literal from Qt::StringLiterals, and put a using-directive for that namespace near the top of each file. The code already uses QStringLiteral in places, so I could just use that everywhere. But the _s form is shorter in dense initializer lists and data rows, and it produces the same kind of compile-time QString. Where QStringLiteral already appears, I leave it alone. A few QStringLiteral calls wrap escape sequences such as u"\u00b4", and the others are fine as they are. Arguments that really are char*, such as object names given to control(), Kit::child or the first field of ExpectedSlot, stay as they are. They are not QStrings, and converting them would break those signatures.

Edge cases are mostly about types lining up. Empty strings become u""_s, so the QStringList{""} entries still hold one empty element rather than becoming an empty list. In ternaries, both arms must become QString. Otherwise one side is QStringList{...} of QString and the other relies on conversion. In nameFilter and inputMethodComposing, the QStringList{} arm is already typed, so only the message needs the literal. Long lines that grow past the formatter's width have to be rewrapped, which accounts for most of the churn in the data functions. In menuItemRunsTheButtonsProcedure_data, the "used" row still streams "ADA" as a bare char*. That probably needs a look if the build later turns off implicit casts fully, since it is the same pattern this change is removing elsewhere.

The same treatment applies beyond this file. The reading-window expectations, the accessibility data rows and tab names, and the production widget code that builds the month pick list all need the namespace directive and the explicit literals. Any other files that build QStrings from bare literals probably need the same sweep before the stricter build setting can be switched on.

No behaviour should change, so the existing tests are the check. Every QCOMPARE against message texts, menu rows, month lists and data columns must still pass with identical contents. In particular, the empty-string data rows must keep their element counts. The more useful pin is a build with implicit ASCII casts disabled: once these files compile cleanly under that setting, the remaining stragglers show up as compile errors rather than slipping through.